When the process ends while script threads have been lowered to the idle class, exit is held up for seconds on a busy machine. The kernel's kill reaches a thread only when it runs, and an idle-class thread rarely gets to run. Such threads should stop delaying process exit, whether they were lowered for good or only to give way.

Today Take_Back_Priority restores a lowered thread only when it was not lowered for good and has given way for at least GIVE_WAY_MS. It does this under m_cEndLock, and it also bails out if the job has ended or has no thread. The reaper's destructor releases each job into a leaked vector and leaves the threads running. So any thread still in the idle class stays there while the process tears down, and exit waits on the scheduler. I want a path that restores priority unconditionally at exit, ignoring m_bForGood and the time check.

I'll factor the actual restore into a private Restore_Priority. It is called under m_cEndLock and keeps the !m_bLowered, m_bEnded and !m_bThread guards. Take_Back_Priority keeps its for-good and timing checks in front of it. A new public Priority_For_Exit takes the lock and calls the helper directly. The reaper destructor calls it on each job before releasing it. A test should lower a thread for good, run the exit path, and check that its former class and niceness come back, while ended or threadless jobs are left alone.